A dual-media (copper/fibre) gigabit port with no signal on either medium shows and stores the wrong configuration. Its web page comes up as if the port were a fibre, and the fibre's settings, which advertise only 1000 full, read as a copper forced to gigabit. A copper cable plugged in after a restart can then run that forced gigabit setting, and a speed cap set on the monitor does not come back once a fibre has come and gone. The fix has two parts. Such a port should show and keep its copper's settings while neither medium has signal. Applying a gigabit port's page with only the priority changed should leave the pause its link negotiated, not cut it back to the one direction it advertises.

Today the page code decides that a gigabit port shows the copper page only when the active medium is copper. A combo port with no medium falls into the fibre branch. autoneg_shown reports it as negotiating with no cap of its own, and forced_gigabit refuses the copper-style forced gigabit. On the PHY side, idle_config returns the fibre's configuration whenever the fibre is the preferred medium. So a port with no signal shows the fibre's words. The test encodes this for the 26-port board: the form is not copper, and combo ge0 is expected to hold force_speed=1000 force_duplex=1 twice and autoneg_enable=0 twice, meaning both media are forced.

The cause is that "no medium" is treated like "fibre". I want a port with no medium to count as copper whenever it has a copper configuration. I'll add a small predicate, copper_shown, that port_type, autoneg_shown and forced_gigabit all use, so the three cannot disagree. On the PHY side, the idle configuration becomes the copper's. The other option is to keep showing the fibre page and only change what is stored, but that is no good: the fibre's advertisement of 1000 full alone still reads back as a forced copper. Written back, it would cap the copper and force the fibre.

In this test, the dual-media board without signal now gets the copper branch. The form must carry ptype 1. I'll assert that directly, so a regression that shows a fibre page fails loudly instead of silently taking the other branch. ps ge0 shows "down      - FD" rather than "1G FD", since there is no link. Forced gigabit on copper negotiates with only 1000 full plus both pauses advertised. On this board I read that from combo ge0 as autoneg_advert=1000full,pause_tx,pause_rx(0xc20) instead of from phy register 4. The no-medium case then gets its own first branch. combo ge0 should still hold force_speed=1000 force_duplex=1 twice (the copper's forced-gigabit form and the fibre forced to 1000), but autoneg_enable=0 only once, because the copper now negotiates. I key this on the board's name rather than its port count, so only the dual-media board takes the branch.

The second problem is pause. Suppose a gigabit port advertises pause one way (TxPAUse=off RxPAUse=on) and the partner offers both. The link pauses both ways, and the page shows flow_ctrl=3. Applying that page unchanged with a new priority would force the MAC to the advertised pause. That drops what the partner's answer added until the next link change. A negotiating port with link should keep its negotiated pause, and a forced port should get the MAC's. I'll put that behind one helper that the form and the settings load both use.

In the renegotiation test, for gigabit ports only, I'll set one-way pause and check that ps still shows TX RX. Then I take the unchanged form, confirm it has &priority=0 and &flow_ctrl=3, and swap in priority 3. I post it and check both UtPri(3) and that TX RX survives.

Other pieces need the same care. After a link drop, the copper's configuration has to be applied again so the PHY negotiates what it advertises. A monitor cap on copper, 100 on ge0 and 10 on ge1, should come back once a fibre appears and leaves. That test belongs with the combo PHY tests, along with a shared start helper and a phy register reader.